The shell page currently has no content security policy, so nothing stops what it shows from loading from the network. Every load should come only from the program's own schemes or data: and blob: addresses. The inline page log script and the rows' inline preview-font styles must keep working.

Today shell_context sets ctx.content_security_policy to std::nullopt, and the shell test asserts that it has no value. I want one policy string in the context. That way the GTK scheme handler's serve_app can send it as a Content-Security-Policy header on each app response, and I don't have to edit every page. default-src allows lumo:, lumo-asset:, lumo-read:, data: and blob:. script-src is narrower: only lumo: plus 'unsafe-inline', because the page log is inline script. style-src keeps data: and blob: alongside lumo: and 'unsafe-inline' for the preview fonts' style attributes. default-src does not cover base-uri or form-action, so I set each of those, and object-src, to 'none'. Other platform backends probably need a look so they apply the policy too.

The test should require a value and check that it starts with the default-src clause. It should also check that the string contains neither "http" nor '*', so no broad source can slip in later. It should not pin every token. The end-to-end tests check the page itself against a real server.